The reader and save-loss tests each build a stream in the mode for files from other programs in their own way. The save-loss tests have a private helper that also turns the log off. The reader tests use a general helper that only switches the mode and leaves the log on, so the two suites set up the same kind of stream differently. I want one shared way to get a foreign-mode stream that writes no log, used by both suites. The default-on log switch should still be checked somewhere, without a separate test that repeats it.

Today the reader tests have a local `streamIn` that takes a pointer to a mode member, builds an `rkXMLFStream`, calls the mode and returns the stream. It is only ever called with `&rkXMLFStream::foreignXml`, so the generality buys nothing. The save-loss tests carry their own `foreignStream` in an anonymous namespace that calls `foreignXml()` and `setLogEnabled(false)`. That is two helpers for one job with a real difference between them: the reader's foreign-mode streams keep logging on.

I'll move `foreignStream` into the shared test header next to `describe` and `listed`, marked inline like they are, with a short comment saying it is the foreign mode without a log. Then I'll delete both local helpers and call the shared one in the four reader tests, including `EachTableSwitchLeavesTheForeignMode`. That test still loops over member pointers for the mode it switches to, and that loop stays. Turning the log off in the reader tests changes their setup. Those tests check results through `expectReads` and the stream's diagnostics, which probably do not depend on the log file, but I still need to confirm that nothing in them reads a log.

If no test outside the log tests keeps logging on, the default-on behaviour needs its own check. The separate `LogSwitch` test `OnByDefaultForWrites` checks the default and then a write error's log line. I'll fold the default check into `MessageAndLogListEveryDiagnosticInOrder` as `EXPECT_TRUE(stream.isLogEnabled())`, placed just before that test reads the log file. That puts the assertion right where the log is shown to be written, and I can drop the standalone test. I need to check that the write-error log text is still covered by another test before I remove it. The reader tests should still pass unchanged once they use the shared helper.